The error-log and memory tests interfere with each other when they run in parallel. Log rotation takes a named mutex backed by a lock file in the temporary directory, and every test uses the same system temp directory, so one test can hold the lock another one needs. Rotation tests then fail or pass depending on timing. Each test should get a rotation mutex that belongs to it alone. The tests that install their own fake environments have to keep that isolation, so the suites give the same result whether they run alone or concurrently.

The rotation mutex for the log is a lock file in the temporary directory. Every test gets that directory from the real environment, so tests running in parallel contend for one lock. My plan is for the shared fixture to install an environment wrapper that reports the test's own temp dir as `TempDirectory()`. It installs this through `platform::Env::SetForTesting` in `SetUp`, before the log is reset and pointed at the test's file.

That alone is not enough. The fake environments in this file each build their `EnvWrapper` on `platform::DefaultEnv()`: `FlakyLogEnv`, `MutexEnv` and `RacingWriterEnv`. So whenever a test installs one of them, calls that fall through reach the real environment again and skip the private temp directory. I want them to wrap whatever is current, `platform::Env::Get()`, so each fake layers on top of the fixture's wrapper. The memory test's `ReAllocEnv` needs the same change.

Wrapping the current environment makes the moment of construction matter. In `RotationNeedsTheMutexAndRechecksTheSize`, the `late` environment is built after `busy` has been installed. Under the new rule it would wrap `busy` and inherit its failing mutex. It has to be constructed at the top of the test, next to `busy`, while the fixture's environment is still current. In the memory test, the code resets with `SetForTesting(nullptr)` to drop back to the default environment. That would now lose the private temp dir, so it should restore the fixture's environment explicitly. The nullptr/re-install pair around `failing.freed.clear()` served no purpose and can go.

Nothing in the assertions needs to change. Rotation and banner behaviour, the mutex name `<Zelm MusicalBackupsToControlLogFileSize Mutex>` recorded by `busy`, and the single free in the MemBlock case should all hold as before. What has to be pinned down is that every fake still reaches the fixture's wrapper underneath it, so no test touches the shared lock file. Running the suites concurrently, probably several times, is the real check that the flakiness is gone.